When the station dialog is reopened after a sequence dialog has been opened and closed with Escape, its first box opens with its whole text selected and scrolled to the end. Every box should show the start of its text, with nothing selected, each time the dialog opens.

Today TFedit::edit_station loads the controls, goes to the first page and calls exec() directly, and TFacquisition_sequence::execute does the same. As a dialog opens, Qt gives its focused edit a focus event that reads as Tab focus. An edit reached with Tab selects all its text and moves the cursor to the end. The existing test only checks a fresh dialog. After a round trip through the sequence dialog and Escape, focus is probably left on some other widget, so the first box ends up selected and showing its end.

I will first put focus back on ed_ID before the station dialog's exec, so each opening starts on the station's number. Then I add a shared helper, exec_showing_starts, which both dialogs use. It installs a one-shot event filter on the focused widget. The filter passes that one FocusIn on to the widget, then puts a QLineEdit's cursor back to 0. Resetting cursors before exec would not help, because the selection happens during the opening itself. The new test opens the sequence dialog from Button7, escapes out of both dialogs, reopens the station dialog, and checks that every QLineEdit not belonging to a QComboBox is at position 0 with no selected text.